Change notifications from other processes should reach a watcher reliably on the application's default GLib main context, whichever thread calls `watch`. Today they depend on the calling thread's main context. A watcher set up from a thread that never iterates its own context can probably miss every change.

Today the store announces each change by rewriting a stamp file next to the database. `watch` follows that stamp with a GFile-based file monitor, which is why the header forward-declares `_GFile`. The callback is dispatched on the GLib main context of the thread that called `watch`. If that thread does not run a loop on its own thread-default context, the callback never fires. The file-monitor layer may also add its own rate limiting or backend choice that I don't control, and how it reports a stamp rewrite still needs a look in the implementation. I'd rather read inotify directly and attach its fd as a source on the default main context. That makes dispatch independent of the caller's thread, and I can drop the GFile type from the header.

Watching the directory rather than the stamp file itself probably copes better with a stamp that is replaced or does not exist yet. I'll check how the stamp is written in the implementation first. `unwatch` has to remove the source and close the descriptor safely even when it is called from another thread. The implementation file and the build dependencies need updating to match.

A test should call `watch` from a worker thread with no loop, write from a second process, and confirm the callback runs while the default context is iterated. It should also confirm that nothing arrives after `unwatch`.